The store code reports failures through a mix of boolean returns, empty results and optional `QString *error` out-parameters. RecipeBook::createBook works this way, as do JpegCodec, BookBackup and BookRestore. The store now reports failures by throwing StoreError, which carries a message, and the tests for the recipe book still check the old return-value convention. They need to follow the new one. A successful book creation should be verified as not throwing. A refused creation, whether over an existing Data folder or into a missing parent folder, should be verified as throwing StoreError, and its message should still say why.

Today the recipe book tests call RecipeBook::createBook(path, starter, &error), wrap each setup call in QVERIFY2 and print the error string when it fails. The negative case in existingDataFolderIsLeftAlone checks that the call returns false and that the error text contains "exists". It then checks that a missing parent folder also returns false. Once createBook stops taking an error pointer and throws StoreError on failure, these calls no longer compile. Even if they did, they would check a return value that no longer carries the outcome.

For the setup calls in emptyBookHasThreeEmptyTables, starterBookIsAWholeHierarchy, renamesAndDeletionsCarryChildrenAndPictures, operationsByIdIgnoreTheShownCursorAndSayWhatChanged and listsReadByIdFollowTheStoredBook, I'll use QVERIFY_THROWS_NO_EXCEPTION around createBook. The other converted test files use this same macro, so the tests stay consistent with each other. If creation fails, QtTest reports the unexpected exception and the test function stops instead of going on to probe a half-made book. The local `QString error` in those tests becomes unused. It is harmless, but I may leave it, because removing it is not the point of this change.

The "exists" case needs the message, not just the exception type, so QVERIFY_THROWS_EXCEPTION is not enough there. I'll use an explicit try/catch: call createBook, put a QFAIL right after it so that silent success fails the test, and in the catch for const StoreError & check that e.message() contains "exists". The other files have a helper, storeFailure, which returns the message of a thrown StoreError. It would work here too, but the backup tests use the plain try/catch for a message check, and either form reads clearly. I'll keep the try/catch so that the failure text can say exactly what went wrong.

The missing-parent case only cares that creation is refused and that nothing is made. QVERIFY_THROWS_EXCEPTION(StoreError, ...) fits that. The following check that "nowhere" does not exist still pins down that the failing call creates no folder.

Edge cases: the check that the existing Data folder is left alone still runs after the catch, so it still verifies that the folder's entries are exactly notes.txt. The test does not assume anything about partial creation beyond what it checked before. If createBook threw some other exception type, the try/catch would not catch it and QtTest would report it as an unexpected exception, which is the right outcome.

Elsewhere, the test file needs StoreError visible, probably through the ProgramError header that the other tests include, if it does not already get it transitively; I need to check. Callers in the backup and fault-disk fixtures that call createBook with an error pointer have to catch and qFatal on the message instead. Production callers of createBook also need a look to make sure they catch StoreError and show the message as they showed the error string before.